The Arm1176 ShippedBinary test can only judge the board tool that the current build produced, because that path is fixed at compile time. I want to point it at another build's binary, such as one made by a clean build root, without rebuilding the test.

Right now ShippedBinary copies BOARD_TOOL into the guest root as switchPinCtrl. It then sets permissions so the guest, which runs as nobody, can read and write it. BOARD_TOOL is a compile-time path, so the test always checks whatever this build tree made. If I want to ask whether a binary from a clean build root would work on the ARM1176 guest, I have to rebuild the test against that tree. The simplest fix is an environment override. If TEST_BOARD_TOOL is set, I copy from that path. Otherwise I keep BOARD_TOOL. That needs std::getenv and the cstdlib include.

I'm not adding a CLI flag, because gtest owns argv, and an env var passes cleanly through ctest and wrappers. Everything after the copy stays the same, including the permission setup. If the override points at a missing file, fs::copy_file throws, and the test fails loudly instead of quietly falling back, which is what I want. An empty string is treated as set and will also fail. A useful check is to run the test once with TEST_BOARD_TOOL set to BOARD_TOOL and once unset, and confirm both pass.